The trigger view reaches past the window wrapper to get at the chart's raw Qt widgets. It installs an event filter on the client widget to answer tooltip events, and it drives the horizontal QScrollBar directly to scroll to an anomaly. Because of this, the wrapper has to expose clientWidget() and horizontalScrollBar() publicly, and Qt details leak into chart-level code. Windows should be able to answer "what tooltip goes at this point" and "put the scroll thumb here" through the wrapper itself. Hover text and scroll-to-anomaly must keep behaving exactly as they do now.

Right now CWnd publicly exposes clientWidget() and horizontalScrollBar(). The trigger view depends on both. It installs itself as an event filter on the client widget, catches QEvent::ToolTip, converts the pointer's x to a chart x, and shows or hides the QToolTip itself. For scrolling it takes the QScrollBar, clamps a position to the bar's range and calls setSliderPosition. So the view knows about Qt widgets that the MFC-style wrapper is meant to hide.

For tooltips, the natural place is ClientArea, which already overrides paint and key events on the owner's behalf. I'll give it an event() override that intercepts QEvent::ToolTip and asks the owner through a new virtual hook, in the same style as OnTimer and OnMessage. The hook receives a CPoint in client coordinates and returns an optional string. That gives three outcomes. No answer (std::nullopt, the default) passes the event on to QWidget::event, so a widget's own tooltip text still works. An empty string hides any tooltip. Any other text is shown at the global position. Returning true in the last two cases stops further handling.

CChartWnd will override the hook and do the pixel-to-chart-x conversion that currently lives in the trigger view's filter: the middle of the column, divided by the width with a floor of 1. The text itself comes from a source callback that the view registers. The view has to clear that callback in its destructor so the chart never calls into a dead object. I prefer this to keeping the event filter because the filter is exactly the widget reach-through I want to remove.

For scrolling, a PlaceScrollThumb(int) method on CWnd clamps to the bar's minimum and maximum and does nothing when there is no scroll bar. setSliderPosition should route through the existing thumb-placed dispatch the same way a drag does, so OnHScroll hears of it; that path still needs a check.

The view's own clamp becomes 0 to 1000, since the bar runs over that range according to its comment. ClientWidget becomes private, with CPaintDC and the platform classes as friends. It is renamed to match the rest of the wrapper's casing, and the three internal callers change with it. The screenshot tool will need test-only accessors instead of the public getters.

A test should send a QHelpEvent to the client area and check three things: the text appears when the source answers, the tooltip is hidden on an empty answer, and the default path runs when the source is unset. Another test should check that placing the thumb outside the range clamps it, and that the chart's XStart follows.